In the ListBox test ZeilenAufAbrufZeigenIhrenNeuenText, one assertion line is too long. It puts the GemaltAbwarten check and its diagnostic output on a single line. It should be wrapped to fit the project's line-length style so the test stays readable, with no change to what it checks.

The test changes row 0 through zeilen_ to the title plus the "(Prüfung abgebrochen)" suffix and calls l.ZeilenGeaendert(3). It then waits with GemaltAbwarten for the painter to report "0:" followed by the new text. If that fails, the message streams the joined list of painted strings, separated by '|'. All of that sits on one very long line, well past what the surrounding code probably allows.

I only want to reflow it. The EXPECT_TRUE call with its condition stays on the first line, and the streamed diagnostic moves to an indented continuation line starting with <<. The macro, its arguments and the message expression stay the same. The later EXPECT_FALSE, which checks that the old "0:" plus title was not painted, stays as it is. The test's behaviour does not change, so no new test is needed. Other long lines in the file may be worth a look for the same formatting.